The client links the network layer straight into the program and makes its socket at startup, so the program cannot run without that library even when the player never connects. The network part should be loaded only when the player first connects. If it cannot be loaded, that connect should fail with the usual socket-error box, naming the missing library and the reason. The board must stay usable and offline, so a missing network part never keeps the program from starting.

Today the connection makes a QTcpSocket in its constructor and sets a 64 KiB read buffer on it. It binds the disconnected signal there and the connected signal in BindConnectEvent. Open aborts the socket and rebinds readyRead and errorOccurred on each connect. Socket() hands out a reference, and socketFailed takes a QAbstractSocket::SocketError. All of this needs a live Qt socket from the moment the board exists, which is why the header pulls in QTcpSocket.

I want a small stream-socket interface in its own header. An entry point fetched from the library beside the program creates the socket on the first connect. Its events come in as callbacks handed over once at creation, not as Qt signals rebound on each Open. So connected, disconnected, readyRead and failed are wired in one place. BindConnectEvent can only set a flag, because the socket may not exist yet when it is called. The socket becomes a unique_ptr, so the destructor can be defaulted. Failures arrive as plain ints, so socketFailed takes an int. I keep the QAbstractSocket error numbers for reportFailure. When the entry point cannot be found, I post the report with UnsupportedSocketOperationError, so the box reads like any asynchronous socket error.

Socket() now returns a pointer that stays null until the first connect loads the library. Callers must check it: connectAs reads the local address, and the tests read bytes available and connection state. The 64 KiB read cap leaves this file, so I still need to confirm the library keeps bounding reads, since the flood test measures buffered bytes. The test for the missing library should rename the library away and connect. It then checks that exactly one error names the library's path, that the board is offline and that the socket is null. It has to run first, because a loaded library stays in the process.